Sprites drawn through the sprite batch do not line up with the same pictures drawn through their own blits. The batch works in a y-up world while blits use window pixels with y running down, so the y offset moves batched sprites the wrong way. Separately, a batch can keep drawing through a picture after that picture has been destroyed. Batched and blitted pictures should land in the same place, and no batch should touch a destroyed picture.

Today SetTexelOffsets stores the four offsets and hands the same u, v, x and y straight to KBatchD3D::SetTexelOffsets. For u and v that is right, since both paths use texture coordinates. Positions differ, though. The batch places sprites picture-locally in a world whose y runs up from the blits' top, while the blits work in window pixels with y down. A y offset that moves a blit down has to move a batched sprite down too, which means negating it and measuring from the top. I plan to pass -kWorldTop - y and to name the picture-specific entry SetPictureOffsets. kWorldTop becomes a public constant in the class, described as the world point where whole-number blits put their top-left corner. BindTexture also becomes public, since the batch binds pictures itself. I am keeping the sign convention in this one place rather than spreading it through the batch.

The destructor currently only removes the picture from LivePictures. A batch that still holds the pointer would then draw through freed memory. So the destructor first calls KBatchD3D::ForgetPicture(this). That function still needs writing in the batch. A test should check that a batched sprite and a blit of the same picture cover the same pixels, both with a zero y offset and with a nonzero one. A second test should destroy a picture mid-batch and confirm the batch no longer draws it.